Only the profile writer saves files carefully today: it writes to a temporary file beside the target, syncs it, renames it into place, keeps the old file's permissions and writes through symbolic links. Every other file the programs save, such as the CP932 text exports meant for people and spreadsheets, lacks those guarantees, so a crash or a full disk can leave a half-written file. All whole-file saves should behave the same way, so that a failure always leaves the previous file whole. Profile saving must keep working exactly as it does now.

Right now the profile source carries a private set of file helpers in an anonymous namespace. `readFileBytes` opens with `O_NONBLOCK`, rejects anything that is not a regular file, and returns a `FileBytes` with a `ReadOutcome` of Read, Missing or Failed. `describe` formats "path: strerror". `createTemporaryBeside`, `writeAll`, `syncDirectoryOf` and `replaceFile` do the temp-file-plus-rename dance and copy the old mode with `fchmod`. `resolveLink` turns a symlink into its `weakly_canonical` target, so that the rename replaces the real file and leaves the link in place. All of this is correct, but none of it can be reached from outside this file, and that is why other savers cannot share it.

I want these helpers in a shared platform module whose header declares `ReadOutcome`, `FileBytes`, `readFileBytes`, `describeFileError` and `replaceFileAtomically`, along with a CP932 line writer built on the same replacement. I could instead copy the helpers into each writer, or expose this file's anonymous namespace through some profile-specific header. Copying would mean the same tricky code lives in several places and drifts apart. Exposing it from the profile code would tie unrelated exports to the INI logic. A small module about files is the right home for it.

In `writeProfileStrings`, the changes are only renames and the symlink step. It reads with `readFileBytes`, reports a failure as "cannot read " followed by `describeFileError`, applies the assignments, returns early when the bytes are unchanged, and otherwise calls `replaceFileAtomically`. The one change in meaning is the symlink step. The header for the shared function says that writing through a symbolic link replaces the file it points to, so the link has to be resolved inside that function. Calling `resolveLink` here as well would be redundant. I bind `target` straight to `file` and note in a comment that reading follows the link on its own, because `open` follows it. The shared implementation has to keep the old behaviour: only a path that is itself a symlink gets resolved, and it falls back to the given path if resolution fails.

Several edge cases must survive the move. A missing file still counts as Missing rather than Failed, so a first write creates the file. A directory, FIFO or device still fails the read. A file that grows while it is being read still gets its buffer enlarged. The early return on identical bytes still applies only when the outcome was Read, so a missing file with nothing to add is still written. On any failure before or during the rename, the temporary file is unlinked and the target is left alone.

Once this file stops using them, I drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>` and `<cerrno>` from its includes and add the new header. I still need to check whether `<cstring>` and the other remaining includes are used elsewhere in the file before I touch them. The new source file must go into the build. Other writers, probably the text and CSV exporters, should move onto `replaceFileAtomically` or the CP932 writer, and each of those call sites needs a look.

Tests should pin down the following. Saving a profile through a symlink updates the file the link points to, and the link remains a link. The mode of an existing file is kept. A save with no change does not rewrite the file. Pointing the writer at a directory gives a "cannot read" error, and a failed write leaves the old content and no leftover temporary file. Tests of the shared module on its own should cover a missing file, a non-regular file, and the CP932 writer's CR LF endings and "?" replacement.